When a file is imported while the table still has a row being edited, that row's post happens inside the import. If its post is refused, the imported values can land on the edited row instead of a new one. Nothing should be imported then, and the edited row should stay untouched.

Today ImportFileIntoTable calls table.insert() and ignores what it returns, then writes each line's values and posts. Insert first has to post a row that is still in Edit or Insert state, and it can refuse. The table tests show that on refusal the table stays in Edit on the same row. So the import's setFieldValue calls would overwrite the edited row's fields and post them. That pending post also runs inside the import's transaction, where a refusal notice would come while the catalogue is locked.

I'll post any pending row myself before the transaction opens. If that post is refused, I return the empty result so nothing is imported. Inside the loop I still check insert(): if it fails, I throw PostRefused, as a refused post already does, so the import unwinds the same way. A test should edit a row so that its post is refused, then import, and check that no line is added and the edited row keeps its own key.